Buttons have no way to show a glow over their current state image when the pointer hovers over them or presses them. I want to give a button a glow image that adds its light on top of the state image in those two states and stays hidden at rest.

Today a button draws one image picked by state priority. The existing test already checks that the alpha is faded for some states and then set back to 1.0. Nothing adds light on top of that image, so I need a glow slot in the button's image set. In the draw path, when the button is hovered or pressed and a glow image is set, I draw it a second time over the state image with additive blending. A plain alpha-blended overlay would tint the state image rather than brighten it, so additive is the right choice. The glow must not draw at rest, so the condition checks only hover and press.

Because I switch the blend mode, I have to restore the previous one afterwards, just as the alpha is restored. Otherwise later widgets would be drawn additively. The test should set a dim solid glow (20 per channel) and check three results. At rest the output stays at the plain state colour. Hovered and pressed each show the state colour with 20 added to every channel, which stays well below saturation so the sums are exact. Finally, Draw_GetBlend should be back to BLEND_ALPHA.